The class registry breaks when several threads use it at once. Registering classes, checking whether a class exists, creating instances and looking up a class by ProgID all touch the shared entry list with no synchronization, so concurrent use can corrupt it or read it mid-update. We want the registry to work correctly from multiple threads, for example a site build that runs pages on worker threads. Lookups should stay cheap and not block one another.

Today `ClassRegistry` keeps a plain vector of `Entry` records. `add` searches it and then either replaces a matching entry or appends a new one. `contains`, `createInstance` and `clsidFromProgId` walk the same vector. Nothing guards it. An `add` that grows the vector while another thread is iterating can leave that reader with dangling iterators. Reads far outnumber writes, so I'll give the class a mutable `std::shared_mutex` rather than the plain `std::mutex` that the header already has available. `add` takes it exclusively. The three lookups take it shared, so concurrent readers don't serialize. I'll also document in the header that the class is thread-safe.

The subtle case is `createInstance`. A factory function can plausibly create other objects through the registry, which means calling `createInstance` again on the same thread, or even calling `add`. Re-taking the shared lock recursively is not allowed, and it could deadlock behind a waiting writer. An exclusive `add` from inside would deadlock outright. So I copy the `CreateInstanceFn` pointer out under the shared lock and call it after releasing the lock. That is safe because it is a plain function pointer, not a reference into the vector. Since `add` replaces duplicates, there should be only one entry per CLSID, so matching without an early break still finds the right one. A test should run `createInstance` and `clsidFromProgId` on many threads while another thread registers classes. It should also have a factory that creates a second registered class from inside its own creation, and confirm that this returns normally rather than deadlocking.